Several window tests each carry their own copy of two helpers: one that runs a SQL statement and returns its rows as "|"-joined strings, and one that queues a handler for the next modal dialog. The charge-items window test is one of them. The copies are identical in behaviour but maintained separately, so a fix or tweak in one silently diverges from the others. The charge-items test should use one shared version of each helper. Its checks and results must stay exactly as they are today, while new tests get a single obvious place to reach for these helpers.

In ChargeItemsWindowTest, rows(sql) opens a platform::Dataset on core::dbhouse->adoacccon named "check" and walks it to Eof. For each record it collects FieldByName(n).AsString() for every name in FieldNames() and joins them with '|'. The private onDialog<Dialog> template pushes a lambda onto platform::Modal. That lambda qobject_casts the dialog, calls qFatal with the class name on a mismatch, runs the body, and returns 0 while the dialog is still visible, otherwise d->result(). The households, office-month and household-import tests hold near-copies of rows, and the households test repeats onDialog word for word. That duplication is the whole problem.

I am moving the row reader into a testsupport::TableRows(connection, sql) function that takes the connection explicitly, so each test keeps a one-line rows() wrapper. That way call sites such as households() in the import test stay untouched. onDialog belongs with gestures rather than with the table helpers, because it describes acting on a dialog the way the clerk does. Since it is a template, it has to live in the gestures header with its body. That header then needs QDialog, <functional> and platform/Modal.h. The alternative is to keep onDialog as a member and only share rows, but that would leave the identical template copied across test classes, which is half a fix. The two call sites in this file, newItems and modifyAndDelete, simply become gestures::onDialog with the same lambdas.

I need to keep the semantics intact. Fields are joined in FieldNames() order, empty values become empty strings, and rows stay in query order. The unexpected-dialog qFatal and the 0-while-open return must carry over exactly, because the tests rely on the handler running and on the result. The DyzlWindowTest column() helper read only FieldAt(0). Routing it through the shared reader gives the same output only for single-column selects, so its callers still need a look. Platform/Modal.h may no longer be needed directly in this file, and that is worth checking after the move.

No new test is required. The existing charge-items, households, office-month and import tests should pass unchanged, which confirms that the shared reader produces the same strings and the shared dialog hook behaves the same as the member copies did.